Several parts of the project reach straight into the MIDI player's track structures and its block-seek machinery: the content report, the packer that cuts tracks into units and blocks, and the codec's track queries. Each one copies the same rewind-and-seek loop or reads track fields by hand. That loop only stays correct while it lives next to the player's own logic. The player should offer a read-only way to ask about a track and a way to visit every event of every track, for both standard and block variants, so callers stop depending on its internals.

Today a tool that wants every event of a loaded player rewinds each track itself. For non-standard (block) variants it clears start, cursor and length and calls midiplayer_block_seek with MIDI_SEEK_FIRST. Before each midiplayer_track_next_event it calls it again with MIDI_SEEK_CONTINUE, and at the end it calls midiplayer_rewind. The unit cutter runs a second, simpler loop that reads track->cursor - track->start to find where each event ends. The codec reads name, name_length, channel and event_count straight off player->tracks. The C++ helper and the packer need midiplayer_track_rewind, midiplayer_block_seek and the seek constants, so they include midiplayer_internal.h. Those pieces belong inside the player.

I'll move the walk into the player as one function. It takes a visitor callback with a context pointer, the track index, the event, and the byte offset where the event ends. A plain function pointer rather than a C++ callable keeps the interface usable from C. The walker rewinds the player when it finishes, as the old loop did. A second function fills a details struct for one track: name and instrument name with lengths forced to 0 when the pointer is null, channel, and event count. It also gives the raw data pointer and length, but only for standard variants. For block variants these are nullptr and 0, because start and length there point into a seek buffer and mean nothing to a caller. It returns false when the index is at or past track_count, at or past MIDI_MAX_TRACKS, or the slot is null. The walk loop stops at the first null track.

Callers change with it. The content report and event listing use the walker and fill per-track vectors sized to track_count. The unit cutter keeps a running offset for each track. The codec maps a false return to 0 and first rejects an arg1 above UINT8_MAX. Tests should check that the walk gives the same events as before for both variants, that the player is rewound afterwards, and that details return false past the last track.